In the terminal front end, a dialog's mnemonic letters (the "&T" in "用紙の種類(&T)", the "&O" in "[ &OK ]") are not marked in any way. The text screen shows the letter, but nothing says which letter Alt+letter will trigger. The top window's mnemonic letters should be underlined, the way a graphical dialog shows them. Underlining has to follow screen cells, so that wide Japanese or Korean characters, which take two columns, do not shift the mark. The dimmed windows below the top one stay plain. Without the mark, keyboard users have to guess the shortcuts.

DrawLevels takes the stacked screens, separated by form feeds. It places each screen with PlaceLines, which writes a cursor-position escape and then the raw line bytes. The lower levels are dimmed, and the top level gets `topLook`. Nothing in that path knows where the mnemonics are. The window model can probably supply their positions as screen cells (zvwin::ScreenCell, row and column) next to RenderTextScreen, so the renderer's text does not need to change. The terminal only needs to take that list for the top screen and wrap the matching characters in ESC[4m … ESC[24m. I'm using SGR 24 rather than a full reset so the closing sequence leaves `topLook` in force.

I'll give DrawLevels a span of underlined cells before `topLook`. DrawLevels passes it to PlaceLines only for the top screen and an empty span for the others, and the existing levels test calls it with `{}`. PlaceLines then has to walk each line by UTF-8 character rather than copy it whole. It keeps a cell column that grows by the character's cell width, so a wide character moves later columns by two. Underlining applies only where a character starts on a listed cell. A cell on the second half of a wide character, or past the end of the line, or on a row that doesn't exist matches nothing and is ignored. TerminalUser::Draw takes the span as well, and the class keeps the top screen's mnemonic cells beside m_drawn so a redraw has them.

The tests should cover several cases. One is a wide character before a mnemonic, with column 6 landing on "T" after "|用紙(". Another is a wide character that is itself underlined. Another is a cell on a wide character's second half next to a valid one, where only "x" is marked. Cells outside the screen should leave the output as plain as before. With two levels, a cell is given that also exists in the lower screen: the dimmed screen stays plain and only the top one's "y" is underlined.